The text views send selected text to the clipboard and clicked links to the browser through a process-wide frame-services global. Because of that, every text-view test has to install and restore a recording object on that global just to see what the view hands on, and a view has no idea who receives its picks. The views should instead deliver copied selections and opened links to a receiver that is given to each view. The main output and the channel displays should be wired to the main window. Tests can then observe a single view without touching global state.

Right now the tests declare a `recording_frame_services` at the top of each test. Its constructor stores the previous `the_frame_services` pointer and installs itself, and its destructor puts the old one back. Its `open_url` and `set_clipboard_data` overrides record into `urls`, `clipboard` and `clipboard_writes`. The text view core presumably reaches through that global whenever a drag selects text or a click lands on a link. That works, but it is ambient. Any test that forgets the recorder writes to whatever services happen to be installed, and nothing ties a recording to the view that produced it.

I want the view to hold a pointer to a pick handler, an interface with exactly those two calls. Whoever owns the view then decides where picks go. In the application that owner is `xirr_mw`. After creating the main output it calls `main_output_->set_pick_handler(this)`, and it does the same for `channel_window_`. The channel window is a container, not one view. It has to remember the handler in `picks_`, apply it to every existing channel display and to `blank_`, and pass it on in `create_views` so tabs created later inherit it. That last point is the easy one to miss: a channel opened after startup would otherwise have no handler. The view core probably needs to tolerate a null handler before wiring happens. I still need to check that the core guards this and does nothing when no handler is set.

I could keep the global and just narrow its interface. But the fixture already owns the font and the view, so giving it a `picks` member and calling `view.set_pick_handler(&picks)` in its constructor is the natural fit. In `text_view_fixture`, `picks` is declared before `view`. The view is destroyed first, so it never outlives the handler it points at. The recorder becomes a plain subclass of `xirr_text_pick_handler` with no constructor or destructor bookkeeping, and the `null_frame_services` include goes away.

In this test file the changes are mechanical. I drop the `recording_frame_services services;` declarations and read `f.picks.clipboard` and `f.picks.urls` instead. Where a test only declared the recorder to silence side effects, as in the drag-above-the-view scroll test, the line simply disappears. The fixture already routes picks away from any global. The capture test builds a `capturing_view` directly rather than using the fixture. So it gets its own `recording_pick_handler picks`, declared before the view, and calls `view.set_pick_handler(&picks)` before setting font and size.

The tests should pin down the same behaviour as before, now observed per view. A forward drag across wrapped rows copies joined text with newlines at hard breaks. A backward drag copies the same span. A URL click opens exactly one link and also copies it. Offsets off a link open nothing and leave `urls` empty. The capture test keeps `clipboard_writes` unchanged after a selection is cleared under a held button and after the release.

In the ANSI test file, the case where the character turns links off now asserts that `f.picks.urls` stays empty, not just that the return value is zero. That is stronger evidence nothing reached the handler. The test also uses a scoped character-config helper instead of hand-adding a record and resetting `current_char_cfg` afterwards.